The comment in the guard-script test that fills CombatState with 0x3F bytes says every float becomes 0.75. That is not exact. Anyone reading or extending the test could trust the wrong value, so the comment should state the value honestly.

The test fills the whole CombatState table with 0x3F in every byte, then snapshots it into before. Each float field therefore holds the bit pattern 0x3F3F3F3F. The exponent byte works out to 2^-1 and the mantissa adds a bit under one half, so the value is roughly 0.747, not 0.75. The flag bytes really are 0x3F, so that half of the comment is right. The test never relies on the exact float, because it compares against the copied before table. The code is correct and only the comment overstates precision.

I could spell out the exact decimal or switch the fill to something that gives exactly 0.75. Changing the fill would alter what the test exercises for no gain. A long decimal would also invite the same kind of drift later. Saying "about 0.75" is accurate and keeps the intent clear. No behaviour changes, and no other code or test needs touching.